The window's panel colours are defined twice, and the two copies disagree on format. The control builders hold them as Qt-style 0xRRGGBB values. The start-up code holds its own copies as 0x00BBGGRR and converts them with a private helper. The same heading, box, viewer and picture-area colours therefore appear under different names and in different byte orders, and it is easy to edit one copy and forget the other. There should be one definition of each colour in a single format.

The builders' header today declares kHeadingColour, kBoxColour, kViewerColour and kPictureAreaColour as unsigned 0xRRGGBB. box() takes an unsigned rgb and feeds it to QColor::fromRgb. The start-up file keeps kViewerBack, kBoxBack, kPictureAreaBack and kHeadingBack as imaging::Colour in 0x00BBGGRR, plus its own qtColour that splits the value with redOf, greenOf and blueOf. I could make the start-up code use the header's 0xRRGGBB values, but the rest of the imaging code works in imaging::Colour. So I'll move the header to imaging::Colour, byte-swapping each value (0x5C79A5 becomes 0xA5795C, and so on; 0x404040 is symmetric). I'll also declare qtColour there, implement it in the builders' source file, and change box() to take an imaging::Colour and convert through qtColour. This means the header includes imaging/Picture.h and QColor.

The start-up file then drops its local constants and helper, includes the builders' header, and uses the formparts names in applyPanelColours. Every existing caller of box() passing a raw 0xRRGGBB literal or one of the old constants has to be checked. A raw literal converts implicitly and would silently show swapped red and blue, so each call site still needs a look. A test should pin qtColour(kHeadingColour) to RGB (0x5C, 0x79, 0xA5), and a box built with kBoxColour should come out as (0x98, 0xAE, 0xD0).